The worker layer still uses opaque, partly Czech-derived names: the worker class is `Thr` in `worker/Thr.h`, and there are also `TDevState`, `TLoopType`, `TMereni`, `ThrSettings`, `ThrWork`, and fields like `fCisloAdapteru`. Settings and timings are called `Kulis*`/`kulis*`, and the loop entry points are `MLoop` and `MKulis`. Newcomers cannot tell what these do without tracing them. I want the whole worker layer renamed to plain English descriptive names, with no change in behaviour, so the humidity test loop, session loop and burn loop read consistently and are easier to maintain.

The humidity test loop is a small `HumidityTest` class that drives the logger through the worker object. It waits out a minimum pass interval taken from `LoopTiming`, begins a pass of the humidity loop type, and switches on the device state. In the adapter branch it posts the adapter number and version and then pauses. In the reading branch it sends "H" no sooner than 20 ms after the previous command, fills the measurement record, and drops back to reading temperatures once the elapsed time passes the configured count times 1000 ms. None of that logic is wrong. The problem is that it is spelled in names like `kulisPass`, `kulisAdapter`, `KulisCount`, `TMereni` and `fCisloAdapteru` that say nothing to a reader.

This is a cross-cutting rename, so the file cannot be changed alone. The header `worker/Thr.h` becomes `worker/Worker.h`, and the class `Thr` becomes `Worker`. `TDevState` becomes `DeviceState`, `TLoopType` becomes `LoopType`, `TMereni` becomes `Measurement`, `ThrSettings` becomes `WorkerSettings`, and `ThrWork` becomes `WorkerState`. Inside the shared state, `fCisloAdapteru` becomes `fAdapterNumber`. The settings fields become `HumidityTestCount` and `HumidityTestTemperature`, and the timing fields become `humidityTestPass` and `humidityTestAfterStart`. For the last one I prefer a name that says when the pause happens rather than echoing "adapter", because it is the pause after the start/adapter step. The free function `MKulis` becomes `RunHumidityTestLoop`, in line with `MLoop` becoming `Worker::RunSessionLoop`.

There is one knock-on effect. Once `TLoopType` is renamed to `LoopType`, the worker's accessor `LoopType()` would collide with the type name. The burn loop calls it, so it becomes `CurrentLoopType()`. I also need to update the other loops, the worker's constructor, the dispatch in `Execute`, the declarations in `WorkerLoops.h`, and wherever the loop function table is built. Then I grep for any remaining `Kulis`, `Thr` and `TDev` uses, probably including the UI and tests.

I keep the enumerator values as they are (`tHead`, `tKulis`, `ltHumLoop` and so on). Renaming them too would widen the change and mix two concerns. A full rename in one step, rather than type aliases kept for compatibility, avoids two names for one thing lingering in the codebase. The local `thr_` member and `thr` parameter names are cosmetic, and I can leave them for now.

Reformatting matters only where the longer names push lines past the column limit: the `Pause` call with `duration_cast`, and the temperature condition that now wraps. I have to keep the comparisons exact. The pause is still taken only when `since < humidityTestPass`. The temperature switch is still a strict `elapsed >` the count times 1000 and still needs the temperature flag set. Advancing to `tInfoAD` still requires a count greater than 1.

Since behaviour must not change, the existing tests are the check. They need the same renames, then they should pass unchanged. A useful test would pin the humidity loop's transitions: after the reading time exceeds `HumidityTestCount` × 1000 ms with `HumidityTestTemperature` set, the state goes to `tInfo`. A successful adapter start posts the message with `fAdapterNumber` and the version. The loop still dispatches through `ltHumLoop`.